Several source and test files, including the registry record tests, have lines longer than the project's line-length limit and one-line function and loop bodies that the rest of the code base does not use. Running the formatter over them produces changes, so unrelated edits pick up formatting noise and the code reads unevenly. These files should match the project's formatting rules, so the formatter leaves them untouched. Nothing about behaviour or test expectations should change: every asserted message, registry path and stored byte string has to stay exactly as it is.

In these registry tests, several lines run past the column limit. The `kUninstall` constant holds a long uninstall registry path on the same line as its declaration. Two `EXPECT_EQ` calls keep the "Failed to create key ..." expectation aligned under the open parenthesis. The initializer in `ExpandableInstallPathIsExpanded` puts `platform::kRegExpandSz` and the string built from "%ProgramFiles%\\T\\\0" with length 18 on one line. The code works. It just doesn't match what the formatter produces, and the sibling files have the same problem: one-line function bodies such as `FindInstalledCopy`, single-line `for` loops, and long conditional calls.

The long expected message is a single string literal. I could split it into adjacent literals to fit the width. I won't: a whole literal is easier to search for and to compare against the production message, and a split invites a slip in a backslash. So I let the formatter break after `EXPECT_EQ(` and put each argument on its own line. The literal line, at 108 columns, then fits within the limit, which is at least 110 since the 110-column catalogue line is left unbroken. The constant gets the same treatment, moving to the line after the `=`. The initializer breaks inside the braces, with the `std::string` argument aligned under the first element.

The edge case I care about is the embedded NUL. The `std::string(..., 18)` call must keep both its literal and its explicit length, or the expandable value would be truncated at the `\0` and the test would stop exercising the trailing terminator. Likewise, none of the doubled backslashes in the paths may change, since `Text` and `fake::FindValue` compare exact bytes. The other files need the same pass: the function bodies in the registry code and wizard services, the long `substr` call in the path check, and the catalogue and counter loops in the extraction tests.

No new test is needed. What has to hold is that the existing suite passes with identical expectations, and that running the formatter again over these files changes nothing.